The simulated unit has nothing that answers for two things. The first is the low-resolution and MP2 proxies a recording start writes. The second is the codec modules' software: their component lists with versions and licences, and the log download. Host-side tests of these paths have nothing to talk to. Scenarios should be able to set LR picture sizes, the MP2 size byte, component lists, the log length, and faults in the log exchange. The models must be part of every unit that gets built.

BuildModels adds every model to the unit in a fixed order. Several comments state the ordering constraints: HostGenerators comes after HostServices and HostBlocks, CodecMix after CodecVideo, CodecDsp after CodecTunnel and Genlock. The new proxy model and the codec software model both need to appear here, or no scenario will ever reach them. Their scenario keys are already being declared alongside: codec.lr.sizes, codec.mp2.size, codec.components.codec and codec.components.net, and codec.log.bytes, fail and bad_len. CodecTunnel also gains a UseSoftware hook, mirroring UseDsp, so the software model probably attaches itself to the tunnel in the same way the DSP does.

HostProxies goes right after HostChannels, next to the other host-side recording models. CodecSoftware goes right after CodecDsp, commented "after CodecTunnel", because it needs the tunnel to exist when it binds. It sits before CodecN3mWindows, whose comment says that model lays its windows over CodecDsp's stores and over the others. Placing CodecSoftware before it keeps those windows on top, which I still need to confirm is what both models want. I also need to check whether HostProxies depends on HostAudio or AudioBoard.

Tests should cover two things. First, a default scenario builds with both models present. Second, the codec modules answer component and log-download requests through the tunnel, including a bad acknowledge on the n-th piece when codec.log.fail is set and a misreported length when codec.log.bad_len is set.